Deciding whether a small piece of the form holds only pictures means visiting every control object in turn to ask where it is shown. That scatters memory reads on each frame. The form should offer a cheap, compact view of where each control was last shown, so reuse of painted pieces (such as a picture swinging to and fro) stays fast and shows each picture in the right place.

Today each `Control` carries its own `paintedExtent_`, which `Form::CollectDamage` writes through `SetPaintedExtent`, both on the everything-damaged path and per pending control. `PaintedPieces::SceneOf` walks `form.Controls()`, checks `Visible()` and `PaintExtent()` on every control behind its `unique_ptr`, and so touches every control for every small area it tests. I move the extents into a vector on `Form`, kept side by side in the order of `Controls()`. Each control learns its place through an index set in `Register`. I prefer this to keeping the field on `Control`, because a scan of a dense vector of optional rects reads little memory, and only controls whose extent touches the area are then looked at.

`Register` must append an empty entry at the same time as the control, so that the indices stay aligned. Both write paths in `CollectDamage` must go through the index. I still need to check whether controls are ever removed or reordered, because that would break the indices. `SceneOf` now relies on damage having been collected for the frame, so that precondition goes into its comment. A test should swing a small picture to and fro and check that it is shown where it should be on both the first swing and the second.